When a network port's line settings cannot be set, the messages that explain why (in the COM settings note, the fixed-speed text and the rack download refusal) guess the reason from whether the port name starts with "tcp://". The reason should instead come from what the open connection itself knows: raw TCP versus an RFC 2217 server that refused the COM-PORT-OPTION. That way the explanation matches the actual state of the port.

Today `FixedLineReason` takes a port name and returns "raw TCP carries the line's bytes only" if the name starts with "tcp://", and "the server refused the COM-PORT-OPTION" for anything else. `ServerLineNote` makes the same prefix test to choose `kServerLineNote`. The backend already knows the real reason. In the RFC 2217 backend, `CanSetLineSettings` is `telnet_ && comPortAccepted_`, but that collapses to a bool and the cause is lost. So callers re-derive it from text. That can disagree with the connection, and a name that is not "tcp://" always gets the refusal wording.

I'd rather not parse the name more carefully. Instead I'll have the backend report why through a three-valued `LineFixed()`: No, RawTcp or ServerRefused. `CanSetLineSettings` becomes a non-virtual wrapper around it, and `TavoComPort` forwards it. `FixedLineReason` then switches on that value and returns empty for No. `ServerLineNote` takes the port, and the two other callers pass `port.LineFixed()`. In `CheckNetworkAddress` I'm also computing the port number once instead of calling `std::stoi` up to three times. I keep its rejection of non-digits, more than five digits, 0 and values above 65535. Tests should check that a non-telnet backend reports RawTcp, that a refused option reports ServerRefused, that the reason text matches each case, and that "00080" still normalises to 80.